Windows built on the class library are missing a few basics. A window cannot scroll its contents with its own scroll bars, because those bars' messages are only passed on as if a child control sent them. An owner-drawn control has no way to draw itself when its parent is asked to. When a menu command does nothing, there is no trace showing which object took it, or that nothing did. The bookkeeping that lets a handler delete its own window is shared by every thread, and a wait dialog runs on its own thread. All of this should just work.

Today TWindow sends every WM_HSCROLL and WM_VSCROLL to RouteScroll, whether the message comes from a child scroll bar or from the window's own bars. The response table has no WM_SIZE or WM_DRAWITEM entries. RouteCommand walks from the window up its parents and then to the application, and says nothing about where a command lands. Each object's alive token sits in a function-static unordered_map keyed by TWindow*. The constructor fills it, the destructor clears it, and ReceiveMessage looks it up, falling back to a fresh token when the entry is missing. Nothing locks that map, yet windows on different threads all read and write it.

For the tokens, one option is to keep the map and guard it with the mutex already in scope. I'd rather give each object its own shared_ptr<bool> member, created true. The destructor sets it false, and ReceiveMessage copies it into a local before dispatching, so the copy outlives the object if a handler deletes it. Objects on different threads then share nothing, each message skips a lookup and a lock, and the fallback path goes away. The header comment on threading should say that the one table binding windows to objects is the only shared, locked structure.

Scrolling gets an owned scroller pointer on TWindow, null by default. When hWndCtl is null, the message comes from the window's own bar, so EvHScroll and EvVScroll pass the code and the position, cast to short, to the scroller's HScroll or VScroll and return. Otherwise they go to RouteScroll as before, so control scrolling is unchanged. SetupWindow gives the scroller its page size and scroll-bar range before CreateChildren. A new EvSize calls DefaultProcessing first and then resets the page size, except for SIZE_MINIMIZED, where the client area tells us nothing useful. The destructor deletes the scroller. That happens after DestroyWindow, so the scroller's destructor probably must not touch the window; this needs a look.

For owner draw, I add a DrawItem entry helper that returns FALSE on a null lParam and TRUE after calling the handler, plus a virtual, empty TControl::DrawItem. EvDrawItem skips ODT_MENU, because there hwndItem is a menu handle, not a window. Otherwise it maps hwndItem to its object with GetWindowPtr and uses dynamic_cast, since the object may be missing or may not be a control. Anything that does not resolve goes to DefaultProcessing.

Tracing is guarded by TraceOn(kTraceClasslib) at each exit of RouteCommand, so demangling costs nothing when tracing is off. The helper is marked cold and logs the id, the sending window's class and handle, and either "handled by" with the handler's class or "not handled". TypeName demangles typeid names with abi::__cxa_demangle, frees the buffer, and falls back to the raw name on failure. The temporary string behind the "handled by" text lives until the end of the full expression, so passing its c_str to TraceLine is fine.

Tests should cover these cases:
- A window that deletes itself inside a handler.
- Windows created and destroyed on two threads at once.
- A scroller's page set at setup and reset on resize but not on minimize.
- An own-bar scroll moving the scroller, while a control's scroll still reaches ChildScroll.
- WM_DRAWITEM reaching a TControl, and a menu item falling through to default processing.
- Trace output for a command handled by a parent, by the application, and by no one.